The round-trip latency test parameterised over buffer sizes and rates still includes 256-frame buffers at 48 kHz and 96 kHz. Those buffers are shorter than a capture transfer. For such buffers the first write lands against the capture position of a later read within the same transfer, so the measured round trip can run up to a transfer late. The test should cover only buffer sizes where the reported latency sum is a fair bound. Its comment should state the transfer sizes and the reason the small halves are left out.

BulkReportedLatency::RoundTripIsTheReportedSumWithinABuffer takes a LatencyRow of frames and rate. It compares the summed reported latencies against the frames between an output frame the host writes and the input frame it comes back on, and allows a buffer of slack. The current instantiation runs 256, 512 and 1024 frames at both 48000 and 96000. The comment already says halves shorter than a capture transfer are excluded, yet the 256-frame rows are still in the list. A capture transfer is 384 frames at 48 kHz and 512 at 96 kHz, so 256 is shorter at both rates. For those rows the first WRITE can be placed against the capture position of a later READ in the same transfer. That can make the measurement up to a transfer late, which is more than the one buffer of slack allows.

I am dropping the two 256 rows rather than widening the tolerance. A looser bound would weaken the check for the larger rows as well. The rows that stay are 512 and 1024 at each rate. 512 at 96 kHz equals the transfer size, so it is not shorter than one and remains covered. I am also rewriting the comment to give the 384 and 512 frame transfer sizes and the "up to a transfer late" effect, so the exclusion is backed by numbers. The name generator, test body and assertions stay as they are.